Backward inference reads a conclusion's partial-confidence contributions newest first, but a contribution can only be recorded at the end of the list. The inference code needs to record a contribution so it comes before all others. The per-conclusion lookup index must stay consistent with the stored facts when this happens.

Today dodaj_prbd appends a contribution (rule number, conclusion, cf) to ctx.db.stan_ladowania.prbd. It also updates the prbd_idx index, keyed by conclusion name in po_nazwie, and then checks with zgodna that the index matches the fact list. Backward inference reads contributions newest first, so appending puts a fresh contribution in the wrong place. The fact list already has add_first. What is missing is a matching operation that also keeps the index in order.

I am adding a sibling function rather than an ordering flag on dodaj_prbd. That keeps existing callers unchanged. The new function calls add_first on the facts and inserts at the front of the conclusion's vector in po_nazwie, using operator[] so a conclusion with no entry yet gets one. It ends with the same zgodna check. A test should record two contributions for one conclusion, one at the front and one appended. It should then check the order from cf_czastkowe and that the index stays consistent, including when the conclusion has no prior contributions.